The cursor time, playback flag and zoom (clocks per row) are view state, but they live on the step document, so every view reads and writes them through it. They should be kept apart from the chart data, and the score-view test fixture must still build and run.

Right now the score test fixture builds a CScoreView from the document and a null bar. The view reads clocksPerRow and currentTime from the document and writes the cursor time back into it. CModelView reads playing, currentTime and clocksPerRow the same way. Because this per-view state sits on CStepDocument, the document mixes chart data with cursor and zoom state. I am moving that state into a separate view-state object, which each view receives next to the document. Both constructors take it as an extra pointer. CModelView only needs a const one, since it only reads the state.

In this test I add a CViewState member and pass its address to CScoreView. I declare it before m_view so it is constructed first and destroyed after the view. The model-view tests need the same change, and their SetCurrentTime and SetPlaying calls move to the view state. Notifications still go through the document's UpdateAllViews. The existing rendering checks should pass unchanged, which shows that zoom and cursor behaviour survived the move. Any other places that construct these views, probably the main window, still need to be checked.